After the extension registers its "set as wallpaper" desktop entry, GLib-based file managers probably do not offer it under "Open With" for pictures until the user's MIME index is rebuilt. It must not become the double-click opener either. The action should appear at once for the types it handles. Whatever viewer already opens JPEG or GIF should stay the default, and a type with no default, such as BMP, should not get this action as its default. The user's own index entries must survive. Unregistering must undo all of it. An entry installed from a folder with reserved characters must also launch correctly.

The current test for reserved characters reads the installed entry as text. It rebuilds the expected Exec line by escaping the canonical folder path by hand: backslashes, "$", double quotes and backticks become backslash sequences, and "%" becomes "%%". That shows the entry says what I think it should say. It does not show that a desktop launcher reads it back the same way. The other tests check that the entry file comes and goes. None of them asks what a file manager actually lists for a picture type, which is the thing the user sees.

My guess is that GLib builds its "Open With" lists from mimeinfo.cache files. An entry dropped into the user's applications folder is probably not picked up until that index mentions it. The fix in the extension is to write the action into the user's own mimeinfo.cache. When that file does not exist yet, the extension copies in the system lines for the types it handles and appends its id after them. That keeps an existing handler like viewer.desktop first, so it stays the default. Unregistering has to strip those additions again, and delete the file if the extension created it. I prefer this to making the action a default through a mimeapps.list association. That would take over double clicks, which is exactly what must not happen.

To test this honestly I want GLib's own view through the gio tool, not my own parsing of cache files. So I set up a private desktop. XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS point into a temporary folder, and a system-wide viewer.desktop is indexed for image/jpeg and image/gif but not BMP. The variables are saved and restored in the destructor. The extension is loaded into the test process, so it sees the same folders. The tests skip when gio is missing.

The main test registers and checks four things. For JPEG and GIF, "gio mime" lists the action as a tab-indented line, and the "Default application for" line still names viewer.desktop. BMP's default is not the action. A second registration changes nothing. After unregistering, the action is gone, the viewer is still the default, and the user-level mimeinfo.cache no longer exists.

A second test seeds the user's index with mine.desktop for image/jpeg and text/plain. It pins the exact merged file. The JPEG line reads "mine.desktop;viewer.desktop;quorvantile-set-wallpaper.desktop;", text/plain is left alone, and the GIF line is appended afterwards. Mine stays the JPEG default. Unregistering restores the file byte for byte. That fixes both the order and the cleanup.

For reserved characters I replace the textual check with a real launch. The fake program becomes a shell script. It prints its arguments one per line into a ".part" file and then moves that file onto the log, so the test never reads a half-written file. I pass the log path through an environment variable rather than baking it into the script. "gio launch" runs the entry with a picture whose name holds a space, a quote, "$" and "%f". Launching is asynchronous, so I wait with testsupport::waitUntil for up to 30 seconds, hence the new TestSupport include. Then I require exactly "-file", then the picture path. That proves the quoting and the %-escaping survive GLib's parser.